When a replaced file's target is opened with create, the code decides whether this open made the file or found an existing one by comparing the file's birth time with a reference time taken just before. That reference is reasoned only from the coarse real-time clock, yet the kernel may stamp files more finely than that clock, which lags the true time by up to a tick. The reference must be a time that every earlier file was born before and that any file made afterwards is born at or after, so the made-or-found verdict stays correct.

Today `nextClockTick` reads `CLOCK_REALTIME_COARSE`, then sleeps in 0.5 ms steps until the coarse clock shows a later value, and hands that value back; when the clock appears to go backwards it restarts from the new reading. The argument for it is that a file made before the call carries a stamp no later than the old coarse reading. That holds only while stamps are coarse. A birth stamp can be finer than the coarse clock, and the coarse clock trails the true time by up to a tick, so the argument has a gap: nothing ties a pre-existing file's fine stamp to the coarse values. The loop also always sleeps at least once, even when no waiting is needed.

What I want is a direct bound. A file born before this call has a stamp no later than the true time, so I read `CLOCK_REALTIME` first and treat that as the tick. Every file made later is stamped at or after the coarse clock at that moment, so I poll the coarse clock until it has reached or passed the fine reading, checking before each sleep rather than after. Then the tick separates old files from new ones. The comparison becomes "at or after", which matches a coarse clock that equals the fine reading exactly. The 2000-try bound and the false return when a clock can't be read stay as they are; a coarse clock that never catches up, for example after being set back, still ends in false.

The comment above the `open` in `_findTarget` needs rewording to "born at or after", and I still need to look at the code that compares the birth time with `oTick`, to be sure it accepts equality rather than requiring strictly later. A test should pin down that a file created just before the open is reported as found, one created by the open is reported as made, and that a file created in the same coarse tick is still classified correctly.